Today the one-program-per-user-file lock sits only on a lock file named after the path. So the same user file opened through a hard or symbolic link under another name slips past it, and two programs can write one file. A restore can also replace a file that a running program holds. Any name for the same file should be refused while it is open.

CSperre now takes an exclusive lock on a companion file beside the user file, ".<Name>.mdb.sperre", kept in m_fd for the object's lifetime. That file is named after whatever path the caller passed. A link named Hart.mdb or Weich.mdb gets its own ".Hart.mdb.sperre" and takes a lock of its own, even though it is the same file as Anna.mdb. I will also lock the user file itself through a second descriptor, m_fdDatei. The lock then follows the file rather than the name, which covers hard links and, once the path is opened, symlinks too. Canonicalising paths would catch symlinks but not hard links, so I am not doing that.

The destructor has to release and close both descriptors. The lock counts as held only if both locks are taken. If the second lock fails, the first must be dropped again. I also want a closer look at whether locking the database file disturbs SQLite's own locking on the same file. A test opens a hard link and a symlink while the first program is running and expects both to be refused. It also checks that a restore is refused while the file is open.